The board simulator cannot fake two EEPROM failures: a single cell that stores every byte written to it inverted, and laser history rows that accept writes but never change. Without these faults, the host's verify and history-erase error paths cannot be exercised against the simulator.

Today the fault settings in SimOptions cover the n-th write being refused, the n-th write reading back with its first byte inverted, and unanswered reads for a block that holds a given address. None of these ties a fault to a fixed cell. None lets a whole address range swallow writes while still acknowledging them. I am adding an int address field, defaulting to -1 to mean "no fault", which matches unansweredRead. I am also adding a bool for the history rows. On the command line they become --corrupt-address HEX and --unerasable-history. The hex parsing currently inline for --unanswered-read moves into a shared helper so both address options parse the same way.

In SimBoard::handleMemoryWrite, the byte at the bad address is inverted only if it falls inside the block being written. That means checking the offset from the block start against zero and data.size(). When the history fault is on and the page lies between EepromImage's first and last history pages, the write is not stored. The reply is still sent and reads back the current contents. Tests should check both fault boundaries and confirm the normal reply still goes out.